The event editor form is positioned entirely by scattered pixel numbers. Each checkbox, arrow, day-choice button, icon cell and text field is drawn at one set of coordinates. Its click is then tested against a second set typed out by hand, and the text cursor works from a third. Moving any control means finding every copy, and the copies already differ by a pixel here and there. The same is true of the right-click menu buttons. I want one place that says where each control sits and where it reacts. Behaviour should stay the same, including the existing odd hit areas, so future layout edits can't make drawing and clicking drift apart.

Right now disegnamodulo draws with literal coordinates. Examples are rett(575, 115, 20, 20) for the note checkbox and immagine(su, 320, 385) for the up arrow. clickmodulo then tests clicks with dentro(x0, x1, y0, y1) against its own literals, such as 576..594 × 116..134 and 321..359 × 386..404. The icon row is worse. xicone lists the draw positions, while a separate limiti table, ending in INT32_MAX, decides which icon a click picks. The text grid origin 220/140 and the cell size 10×20 show up in posizionacursore, in disegnatesto's 224 and 226 + 10 * curx, and in the field rectangles. Nothing ties these together, so changing one silently breaks the others.

My plan is a small layout header with a Rett type, offering dentro and dentroy, and a modulo namespace that names each control. The draw code and the click code would both take the same named rectangle, through rett(const Rett&), immagine(img, const Rett&) and cliccato(r). The icon cells come from cellaicona(i) rather than two parallel tables. A static_assert ties ultimaicona + 1 to maxtag so the row can't fall out of step with the tag count. The text grid becomes a Griglia with x, y, colonna and riga. A cursore rectangle and a margine offset replace the 224/226/145 literals in disegnatesto. posizionacursore in the editor file uses the same grid, and its clamp becomes righe * g.riga and righe - 1 in place of the literal 100 and 4. I could have just deduplicated the numbers into constants per call site. But a named rectangle per control is what actually keeps a drawn box and its clickable box the same object.

Where the current hit area does not match the picture, I keep it rather than quietly "fixing" it. The description field is clicked over 221..787 but drawn 560 wide from 220. So I give it separate presadescrizione and presatelefono rectangles next to campodescrizione and campotelefono. In the icon band, any click at the right height already plays the tick even left of the first cell. I keep that by testing cellaicona(0).dentroy(moy) for the sound and cliccato per cell for the pick, and I say so in a comment. The menu in the other file gets the same treatment. bottonemenu(r) gives the drawn rectangle and presamenu(r) the reacting one, with row 3 starting 2 px higher, as the old a + 100 test did. colpiscimenu becomes a loop over four rows.

There are edge cases in the field shading. The widths for giornofinale 1 and 2 (250 and 340) stay literal. Everything else derives from campodescrizione and campotelefono, so the right-hand dim part is the field width minus W. It is drawn only when W is narrower than the field. The checkmark becomes segno(r), inset by marginesegno on every side, rather than its own 14×14 literal. The coloured strip sits 4 px left of the description field. The "row is longer than shown" warning keeps its y of 258, but its x now comes from the grid.

Other users of the old literals probably need a look, anything else that computed positions near 220/140, since they would now disagree with the header. I also need to check that Rett::dentro's inclusive/exclusive edges match what each old dentro or strict-less-than test did. The menu used strict comparisons, the form inclusive ones. Otherwise a one-pixel border changes behaviour.

A test should click each control at its old corner pixels and just outside them, and confirm the same actions fire. That covers icon selection at each boundary and to the right of the last cell, and menu row 3 two pixels above its image. posizionacursore should map points at and beyond the grid edges to the same curx and cury as before.